When the engine runs without its sandbox, as it does for root, it starts page renderers directly and keeps no zygote. The test helpers find renderers only as children of another engine process, so these pages go uncounted. Renderers should be found in both setups, so that the root and no-zygote tests can check them.

Right now `renderers` keeps an engine process only when its parent, read from the fourth field of /proc/pid/stat by `parentOf`, is also an engine process. That works when a zygote forks the renderers. The program is about to pass its own engine switches, and for root the sandbox is off. In that case there is probably no zygote, and the renderer's parent is the program itself, so the parent test misses it. The new root test wants `renderers(pid)` to be non-empty while no engine process has `--type=zygote` on its command line. That test would fail with the current rule.

I am adding `isPageProcess`, which keeps the parent test and also accepts a process whose /proc cmdline contains `--type=renderer`. I keep the parent test because a zygote-forked child keeps the zygote's command line and would not carry that flag. Checking cmdline alone would therefore miss the sandboxed case. The lifecycle test drops its private copies of these helpers and includes the shared support header instead. The non-root sandbox test should still find its pages, which the kept parent path covers.